When a section holds open lines, the warning about them should point at the opening that tells where a profile was drawn open. A title block's lines drawn against the border, and leaders from a corner, are open lines too. Today the warning names the widest of those (the L of a title block's top and left lines) instead of the angle's missing side. Lines drawn against the section's outline should no longer win.

Today InsideOpenChainsWarning ranks each open chain in the section. A chain that nearly closes ranks 2. A chain of more than one straight line ranks 1. A lone straight line ranks 0. Within a rank the widest gap wins. A title block's top and left lines form a two-line chain, so it ranks 1 and has a gap of 198 mm. That beats the angle's missing side, which is 26 mm. What those lines have in common is that they touch the section's outline. So I'll add touchesSection to the header: a chain touches when any of its vertices lies within tolerance of the outer loop or of a hole. The tolerance defaults to a millionth of the section's size, like the other helpers. The new ranking puts nearly-closed first, then chains clear of the outline (multi-line before lone lines), and touching chains last. That way the fallback to "the widest of all" still works when everything touches.

The warning now needs the Region, so both call sites in SectionOffer pass m_sections[i]. I'll keep the winner's rank in tellingRank rather than calling rank() again. The test adds angle_lines_2_missing: four lines, and the message must still name the 26 mm gap at (104, 117).